The video editor's player, edit model and filter video views are implemented but never registered with the Objective-C runtime, so they cannot be looked up or instantiated by name. Make them available as runtime classes, like the existing export sessions already are.

Today registerClasses only builds and registers MZAssetExportSession and MZFilterVideoExportSession, both as NSObject subclasses. The player, edit and filter video view classes exist as C++ types, but nothing ties them to Objective-C class names. Any code that resolves them by name through the registry, or sends messages to instances, will probably fail. The fix is to follow the same ClassBuilder pattern: MZVideoPlayer and MZVideoEdit under NSObject, MZFilterVideoView under MZFilterImageView, and MZDataFilterVideoView under MZFilterVideoView. I also need to include the three headers that declare these types.

Order matters because superclasses are looked up by name. MZFilterVideoView must be registered before MZDataFilterVideoView. MZFilterImageView also has to be registered before this function runs. I still need to check where that happens, since it is not in this function. A test should confirm that each of the four names resolves after registerClasses. It should also confirm that each class reports the expected superclass chain, in particular that MZDataFilterVideoView inherits from MZFilterVideoView and, through it, from MZFilterImageView.